The package slot grid keeps its own private idea of how many packages and slots per package there are: 4 packages, 10 slots each, 40 in all. Callers that load a stored package template must flatten its product ids into a 40-entry array in menu0_0 .. menu3_9 order before handing them over. This repeats the layout in several places and invites mismatches. The grid should take its dimensions from the shared package-template definition, and it should load a template directly so callers no longer do the flattening.

Today SlotGrid declares Packages = 4, SlotsPerPackage = 10 and SlotCount from those. The public loadSlots takes a flat std::array<double, SlotCount>, fills a "wanted" mask with all true, and forwards to a private two-argument overload that skips unwanted slots. The mask is always all true here, so the checks on wanted[i] do nothing. Meanwhile the editors hard-code 4 and 10 in their own loops, and the stored template already knows its own shape.

I'll drop the class constants and use menu::Packages, menu::Slots and menu::AllSlots from core/store/packagetemplate.h, which I now include. The public entry point becomes loadTemplate(const PackageTemplate &), which copies t.productIds[p][s] into a flat array through index(p, s) and calls a private loadSlots. That private loadSlots loses the wanted mask. A template-based entry point is better than keeping the flat array public, because the flattening order exists in only one place. The comment on menu0_0 .. menu3_9 order moves onto the private loadSlots.

Other work: refresh() and the index helpers switch to menu::AllSlots and menu::Slots. index() keeps p * slots + s. The callers in the template editor and the deal screen must switch to loadTemplate and stop using SlotGrid::SlotCount, and I need to check every remaining reference. A test should load a template with ids in distinct slots, including 0 and a deleted id, and check that each slot (p, s) ends up on the matching entry or on "NONE".